In the test CadaImagenConSusCuadrosYSuClave, the loop over the expected sprite-sheet entries calls each entry `x`. That is an unclear name for a record of expected values, and `x` is also the usual name for a coordinate in pixel code nearby. Rename the loop variable to something that reads as "expected" so the assertions are easier to follow. Test behaviour must stay exactly the same.

The test builds a vector of `Esperado` records. It loops over them with `const Esperado& x`. For each one it loads a `Cuadricula` and checks the frame count, width and height against the min/max fields, and transparency against the `transparente` field. For transparent sheets it then checks the key pixel taken from frame 0. The name `x` says nothing about what the variable holds. Next to `c.w`, `c.h` and the coordinate-style arguments to `c.En`, it could easily be misread as a pixel position. I'll rename it to `e`, which matches the type name `Esperado`. A fuller name like `esperado` would be longer than this short loop needs, and `e` is already clearly paired with `c` for the loaded sheet.

This is a pure rename and it stays inside the loop. The variable is used in `SCOPED_TRACE`, in the `Cargar` call and in the seven EXPECT lines, and every one of those uses has to change together. After the `if (!c.transparente) continue;` line, the key-pixel check uses only `c`, so that part does not change. Before the rename I'll check that nothing else in this scope is already called `e`. No new test is needed. The existing expectations should pass or fail exactly as they do now.